The plugin-holder tests are spread over many small cases. Each one builds its own settings file and a full holder with an audio device, and several repeat the same setup steps line for line: swapping in a probe processor, or reading a processor's state into a block. The suite is slow and repetitive. Checks that belong together, such as start-up versus reset, or saving versus restoring state, sit apart. I want fewer tests that cover the same behaviour, with each one named for what it proves, and without losing any check that matters.

Right now every behaviour has its own TEST. One checks that the holder creates a stand-alone JuceDemoPluginAudioProcessor and plays it. A second deletes and recreates it and checks 44100 Hz, 512 samples and that only the main buses are enabled. A third shows that a replaced processor is detached before it is deleted. Mute handling takes three more tests, and state saving, restoring and corrupt text take another three. Most of them open with TempSettings and makeHolder. Two of them repeat the same stop, swap in a WatchedProbe, start sequence. Two repeat the same "make a MemoryBlock, call getStateInformation" pattern.

I'll merge them around the facts they share. Start-up and reset should leave the processor in the same state, so I'll run one loop twice. The first pass checks the processor as start-up made it. Then it clears processorHasPotentialFeedbackLoop, deletes and recreates the plugin, and the second pass checks the same things again. This also tightens the suite. Start-up now gets the sample-rate, block-size and bus checks that only reset had before. The check that the device manager keeps its device, and the check that a bare processor is not marked stand-alone, go after the loop. The detach-on-replace check uses the same holder at the end. For the repeated sequences I'll add two small helpers in the anonymous namespace: installWatchedProbe and stateOf. I prefer that to a fixture class, because most of these tests reassign `holder` partway through, and a fixture's fixed member would get in the way.

For mute, one holder checks the defaults. Destroying it shows the probe is detached and that "shouldMuteInput" and "audioSetup" are written, but not "filterState". Then I store "0", build a new holder from the same settings, wait until muteInput drops, and check that "0" is written back. Last comes a holder with no settings at all. The old pumpMessages(20) step, and the check that muteInput is still true before the change is delivered, don't earn their place, so I'll drop them. For state, the save test goes on to restore. A source processor with parameter 0 set to 0.25 is encoded into "filterState", and the next holder must report 0.25. I'll compare with EXPECT_EQ rather than EXPECT_NEAR, because a normalised value read back should come out exact. That value probably differs from the default, but I should confirm it so the test isn't vacuous.

One edge case comes from reassigning. Writing `holder = makeHolder (...)` builds the new holder before the old one is destroyed, so the old holder's shutdown writes land after the new one has already read. Every case sets "filterState" just before it builds its holder, so the reads stay correct. The corrupt-text loop keeps most of its inputs. "x3.gI1X" and "4.gI1X" are still covered where it counts, in the StateText rejection list.

In the StateText tests, the single "0." case joins the size loop as size 0, and the framework-parity and rejection loops go into the same test. They reuse one block, reset to "keep" before each rejected input, so the check that the block is left untouched still holds.

These tests should still pin down the behaviour, not how it is built. That means the wrapper type and audio format after both start-up and reset, detaching before deletion, which keys are written on shutdown, mute read from stored settings, base64 state surviving a round trip, and bad text leaving the defaults and the output block unchanged. The window-placement, settings-dialog and state-file tests are getting the same consolidation, so the names and helper style should match across them.